The test fixtures for the main window get to a "connected" device by switching off the connection wait (timer3) by hand. They never let the device answer the first probe, so tests start in a state the real window never reaches. The tests also have no control over time, so deadlines and quiet waits can't be exercised deterministically. Fixtures should reach a connected device the way a user would, by opening the port and having the device answer the probe. Tests should also be able to let time pass on a clock they own.

Today WindowTest gives each test a fresh FakeWindow and its own temp folder, and nothing more. DeviceOneTest opens the port for address 1 and then sets view.timer3 to false, so that only the test's own ticks run. That works around the connection wait rather than completing it. With the window now handing its events to a ProtocolMachine, which owns the connection state, a stopped timer no longer means "connected". The machine would still be probing, and later assertions about transfers would be testing from a bogus starting point.

So DeviceOneTest should play out the real handshake. It expects the identify request (BOOTi followed by CRLF, framed for device 1), fires Timer3_Timer, and lets the device reply VER=1.0 through the normal poll. It then asserts the machine is Idle and clears text8, so tests start from an empty answer box.

For time, the window exposes a Now hook. The fixture should own a time_point and install a lambda returning it in SetUp. A wait(span) helper advances that clock in 20 ms steps, capping the last step at what remains. It calls TMRComm_Timer on each step only while view.tmrComm is on, mirroring the real poll instead of jumping straight past deadlines. That needs algorithm and chrono.

The port-loss test builds its own FakeWindow the same way and needs the same handshake. Its checks on LostPort and TransferActive become checks on the machine state, which should be Closed after the loss and Probing after reopening. Tests should pin down that the fixture really reaches Idle, and that wait never overshoots the span.